HotkeyManager still has its own way to request accessibility permission: it prompts the trust check, logs "checking the X11 session", and re-registers the hotkey once trust is granted. This duplicates the permission flow, and its tests keep it in place. Remove this path from HotkeyManager, so that hotkey registration only follows permission status that is already known.

Today HotkeyManager::requestAccessibilityPermission logs an info line, then calls m_trust.isTrusted(true), which prompts. If trust is not granted, it logs a notice and returns. If it is, it logs the granted permission and unregisters and re-registers the hotkey, the same way registerHotkeyIfPermitted does. The permission-side request test also goes through this path, since it expects the "checking the X11 session" lines after the user-initiated request. So two places own the prompt. That duplicate is what I want to remove, and I want to remove it outright rather than keep a thin wrapper around it.

I delete the method, along with the hotkey test that drove it and the two permission-manager tests that went through it. registerHotkeyIfPermitted and the quiet recheck tests stay as they are. I still need to find every other caller, probably the permission manager's requestPermission and the declaration in the header, and remove or redirect them so the build holds. The remaining tests should still cover registration through registerHotkeyIfPermitted and recheckPublishesQuietly.